The A2S wire encoding is written twice: once in the test responder's reply builders and once in the simulator's reply framing. Each has its own little-endian writers, split-packet header writer, bzip2 call and CRC-32, and the two copies already differ in small ways. Because of that, a test can pass against bytes the simulator would never send, and a fix to one copy does not reach the other. Both should build replies through one shared encoder. The test helpers should keep their current signatures and output, and a reply that cannot be framed should still stop the test with a clear message.

Today the responder support file defines its own put_u8, put_u16, put_u32, put_u64 and put_cstring, plus single_reply, split_datagram, bzip2_compress on libbz2 and a table-less bitwise reference_crc32. Behind split_reply and compressed_split_reply sits a private split_into. It cuts the data into chunk-sized bodies and puts a prefix on packet 0: FF FF FF FF for a plain reply, or the announced size and CRC for a compressed one. If there are more than 255 bodies it aborts. Unless the caller gives a switching size, it uses the largest body plus 12. The simulator's frame_reply repeats almost all of this, with its own limits. It caps a reply at 32 packets, uses 12 plus chunk as the switching size, and leaves 8 bytes less room in the first compressed piece.

The shared wire library already offers these writers, single_reply, split_datagram, bzip2_compress, crc32_ieee, compressed_prefix, the compressed-id bit and a split_pieces that takes options. So the support header can re-export them with using-declarations, and Datagram becomes an alias of wire::Bytes. Only the test-specific parts remain here: challenge_payload, the two split helpers and reference_crc32. I keep these as thin wrappers rather than editing every test to call wire:: directly. That leaves the test sources alone and keeps one place where the test-side framing rules live.

The two helpers have to keep their present bytes, which is why I pass split_pieces options that match split_into rather than the simulator's. The first piece gets the full chunk of room (first_room = chunk) on top of its prefix, and max_pieces is 255. For split_reply the id is masked with ~kCompressedBit; for the compressed form it is OR-ed with kCompressedBit, the same as the old 0x7FFFFFFF mask and 0x80000000 bit. split_pieces returns an expected, and a test script that cannot be framed is a broken test, so a small or_die prints the error with "use a larger chunk" and aborts, as before. I still need to check that split_pieces, given no switching size, really uses the largest piece plus 12 as split_into did. Several tests probably depend on that value.

reference_crc32 used to be deliberately independent: a bitwise loop, a second route to the same number. It will now wrap wire::crc32_ieee, which the header describes as zlib's. That should still be independent of the program's own CRC, but it is no longer a hand-rolled second implementation, and I will say so in the header comment. The two put_cstring copies also differed: the simulator cut a text at its first zero byte and the responder did not. Whichever behaviour the shared one has, I need to look for any test that writes an embedded zero through put_cstring on purpose.

Beyond this file, the header includes the wire header and drops the old declarations. The simulator drops its own writers and crc32 and calls the wire versions. The bzlib include goes away here, and I add <expected>. The test-support build target probably needs to link the wire library in place of libbz2 directly, and that needs a look.

Tests should fix the framing byte for byte. Packet 0 of a plain split starts with FF FF FF FF after the 12-byte header. The compressed first packet carries size then CRC, and the announced-size and crc overrides still replace them. Ids keep or set the top bit as expected, and piece counts follow the chunk. A default switching size should equal the largest datagram. A reply over 255 pieces should still abort. reference_crc32 should give the standard CRC-32 check value.